The test and device sources are meant to build together in merged (unity-style) translation units, but several of them declare file-local helpers and constants under the same generic names, such as a MAC array, a word-reading helper, a mute flag and an answer-size constant. Combined, they collide. Each file's local names should be distinct so the merged build compiles, with no change to behaviour or to test values.

This R7A online test declares a namespace-scope MAC array, `kMac`, with the value 0x02, 0x52, 0x37, 0x41, 0x00, 0x0A. The `R7AOnlineTest` fixture passes it to both emulated units `r7aA` and `r7aB`, to both `Emulate` calls, and to the `CMACAddress` used for the `CR7ADevice` it adds to the core. The panel online test declares its own `kMac` with a different last byte (0x2B). The device sources likewise each define their own `Word` and similar helpers. When these files share one translation unit, identical names at the same scope are probably redefinitions. In the tests, where each array sits in its own named namespace, a lookup could not silently resolve to the other file's value.

I could wrap every file's locals in a unique namespace or leave these files out of merging, but giving each constant a name tied to its file is the smallest change and keeps every call site plain. So I rename this file's array to a test-specific name and keep its bytes exactly as they are. Every use has to follow: the four constructor arguments, the `CMACAddress` built from `.data()`, and any later use in this file, which I still need to check. No test logic changes. The check is that the merged build compiles and the existing online tests pass unchanged, still addressing the same MAC.